Deleting a local item moves whatever is at that path to the trash, even if the file that was listed has since been replaced by a folder of the same name, or a folder by a file. That is someone else's item. Deletion should refuse when the kind no longer matches what was listed, and say so in English and Turkish.

Today LocalFileProvider::deleteItem ignores its boolean argument and passes the path straight to g_file_trash. The caller already knows whether the listed entry was a directory, so I can compare that with what is on disk now. I use lstat rather than stat, so a symbolic link counts as a non-directory and is never followed into its target. If lstat fails, for example because the item is already gone, I don't throw my own error. I fall through to the trash call so the existing error handling reports the failure as it does now. When the kinds differ, I throw SledError::remoteCommandFailed with a vornText message. The message names the item by its last path component, taken after trailing slashes are stripped with withoutTrailingSlashes so a folder path ending in a slash still gives a name. That needs the VornLocalizationStore include.

This check is not atomic with the trash call. A swap between the two can still slip through, and I accept that narrow window here. Tests should cover a file replaced by a directory and a directory replaced by a file. Both should be refused with the item left in place, while a matching kind is trashed as before.